The main window has several rough edges that show up on real desktops and with real servers. Once a result has been sent, the line listing where it went wraps and grows the window whenever a server returns a long reason. It also loses its smaller font as soon as a destination fails. Report sheets look different depending on the desktop scale. The person panels waste vertical space. The person list can end up narrower than its columns. Message boxes without a title show the executable's name. Pressing upload with no result in focus does nothing visible. The window should stay steady and compact, and the operator should always be told what happened.

Today `destinationLabel` is a word-wrapping QLabel. `showDestinationOutcomes` joins every destination line after the head with " | ". When a server returns a long reason, the label wraps onto more lines and the window grows or shifts. On top of that, the function replaces the label's whole style sheet. On failure it sets only a red colour, and otherwise it sets an empty sheet. Either way the `font-size:13px` given at construction is lost, so the line falls back to the central widget's 16px. I want the label to be a single line that keeps its start in sight. That means swapping it for an elided line widget, with the whole text on hover and on a click. Each line gets cut at " - " so the summary names only states, and the tooltip keeps the full text with the reasons. Both style sheets must carry the font size. Shortening the strings by hand would not be enough, because a long head or many destinations could still overflow.

The DPI value fed to `global::dpiVal` currently comes from `logicalDotsPerInch()/96`. On a screen Qt scales itself, that is 1, so the report sheets, which are drawn in pixels and divide their font sizes by this factor, look different at each desktop scale. Multiplying by `devicePixelRatio()` gives the screen's true scale against 96 dpi. It still goes through `quantiseDpi`, and the 1.0 fallback stays for when there is no screen. I should check that no other user of `dpiVal` relied on the old meaning.

For vertical density, the central layout margins go to 6/4/6/4 and the spacing goes to 2. The group grids in `buildPersonForm` and `buildResultSection` should sit close under their titles. Rather than hard-coding pixels, I will read the style's own contents margins and halve only the top and bottom. That way the result follows the platform style, and the left and right margins are untouched. The person grid's vertical spacing of 1 stays.

In `applyPersonColumns`, the sex column's width is measured on the rows shown, so after a refresh it can grow past what the list was sized for. After `makeRoomForHeaders`, I will set the view's minimum width to the larger of 460 and `windowfit::fullWidth(personView)`. That way every column stays readable without a horizontal scroll bar.

The window title string moves to `Notifier::programTitle()`. It uses the same text translated under the "MainWindow" context, so existing translations still apply. The message box notifier can then use this title for boxes given none, instead of the executable's name. In `uploadData`, the silent `qDebug` return on an empty or "0" test ID becomes a call to `resultInFocus` with the action's name. That helper probably tells the operator that no result is in focus; I need to confirm it treats "0" the same way the old check did.

For tests, the gallery should capture the main window with a shown result, with a failed destination, and after a batch. In those captures the destination line must stay one line at 13px, also in red, and must not change the window's height. The text-fit check needs to accept a read-only line whose tooltip is its full text and whose cursor is at the start, since that is exactly the elided status line. The tests should also pin down three more things: the person list is at least as wide as its columns after a refresh, an upload without a result raises a message, and an untitled message box shows the program title.